When a page in the embedded WebView2 browser navigates, the program cannot tell whether that navigation is one it asked for or one the page started itself, for example through a link, a script or a form. Completion events look the same either way. A navigation that ends because another one replaced it also looks like any other failure. The browser wrapper should report where each completed top-level navigation came from: the program, the page, or cancelled by a later navigation. Callers can then react to their own loads without being confused by the page's.

Today the hand-written WebView2 interface header declares the completion-side pieces: the NavigationCompleted args, the ProcessFailed handler, and a bare int alias for COREWEBVIEW2_WEB_ERROR_STATUS with no named values. The completion args expose a navigation id. Our Navigate call returns none, so the wrapper cannot link a completion to the request that caused it. The runtime gives that id earlier, in NavigationStarting, and the header does not declare that event at all. The first step is to declare ICoreWebView2NavigationStartingEventArgs and its handler, with their interface ids, in the vtable order the runtime uses: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel, get_NavigationId. The order matters because the interfaces are called through raw vtables, so every method up to get_NavigationId has to be present even though the wrapper mainly needs the id and the Uri.

I also need to name error status 14, OPERATION_CANCELED. A navigation that another navigation replaced finishes with IsSuccess FALSE and that status. The completion handler should classify it as cancelled rather than as the page's own failure. A named constant reads better there than a bare number.

In the browser class, each Navigate call waits by its address until a NavigationStarting carries it, then records that id as its own. The class also tracks the latest own id and clears this state in ReleaseBrowser. The completion handler now computes the source before it checks whether OnNavigationCompleted is set, so this bookkeeping runs even when nobody listens. The fake runtime used in tests should hand out a new id per navigation, keep the id across a redirect, and allow several Starting handlers, any of which may cancel. It should raise Starting from the pump after Navigate returns. For a replaced navigation it should raise the new start before the old one's cancelled completion. Tests should pin down three cases: own versus page navigations, a replaced own navigation reported as cancelled, and ids that stay correct when navigations overlap.